The flushing window's network list and reference list read only LoadedPin. A batch whose vouchers are left only in the supplementary voucher tables, for example after its LoadedPin rows are gone, never appears there, so it cannot be chosen or flushed on its own. Both lists should cover the stock of the status in every voucher table, give the same answers on databases with older status indexes, and stay fast.

Today a network item is documented as one (network, denomination) pair of the LoadedPin rows of the status. FlushReferences likewise returns the indexrt values of the status for the chosen item or for every network, from LoadedPin. Stock held only in LoadedPin_Suppl or a later table never reaches either list, even though the flush itself removes rows from all tables. So a stray batch is left that the window cannot show. I'll widen both to every voucher table. The denomination of an item is then the denomination of each row's first voucher of the status, read from the first table that holds vouchers of that status for the batch. That is LoadedPin unless the batch lives only in the supplementary tables. FirstLoadFacts should likewise read from the first table that holds the item. References for an item must match the denomination the network list reads, or the two lists disagree. Each reference appears once, in the engine's order.

Simply unioning every table would double-count batches that appear in several of them, and it would be slow. I'd rather lean on the status indexes, which probably now carry the denomination. Databases made earlier lack that column, so the answers must match there too, only slower. Tests should cover a batch deleted from LoadedPin, one left only in the last table, both index layouts, the per-item and all-network references, and that flushing the orphaned batch touches only its rows. A query-plan test should confirm the all-network references use indexes. A benchmark should compare the lists against a bare indexed query.